The server tests each define their own copies of the same helpers. There is a `Bytes` template that turns a `PacketImage` into a byte vector, small file readers, recording outboxes, and step-by-step packet building with `Put`/`SetText`. Every copy is nearly the same, so a change to how test packets are built has to be made in many places, and the copies drift apart. The computer-game test is one of these files. It should build its packets through the shared server test support, as the other server tests do, and keep the same checks and behaviour.

This test file declares a `Bytes` template in an anonymous namespace. It builds the chapter claim, autosave and start packets by wrapping a bare `PacketImage` in `Bytes`. It also has a `ReadAll` helper that it uses once, to read the game log before searching for "game over by condition ". The other server tests are moving onto a shared fixture header that provides `Pkt<N>` and a `Bytes` that accepts a `PacketImage`. The save test, for example, still calls `Bytes(setup.config)` after it drops its local copy. If I include that header here and keep my local `Bytes`, I probably get a redefinition, or at least an ambiguous overload. So the local copy has to go.

I include the game fixture header and delete the local `Bytes`. The three empty packets become `Pkt<48>(PKT_CHAPTER_CLAIM)`, `Pkt<12>(PKT_AUTOSAVE)` and `Pkt<12>(PKT_START)`. The other files pass `Pkt` results straight to `Receive`, which takes a byte vector, so `Pkt` presumably converts to one. The `setup.config` and `setup.settings` calls keep using `Bytes` and now resolve to the shared one. I also drop `ReadAll`. It has one caller, so inlining the ifstream and istreambuf_iterator read at that point is simpler than adding a file-reading helper to the shared header for one use. The `Silence` outbox stays local. It discards everything, which suits this test and differs from the recording outbox the other tests share.

Packet bytes must not change. A claim with all fields zero must still claim chapter 0 with an empty name, the autosave packet must still mean "off", and the start packet must stay the same. The existing assertions already cover this. The game must end within 200 turns, at turn 150 or earlier. The log must name a victory condition. The `<fstream>` include that the inlined read needs is probably already in place, since `ReadAll` used it, but I should check it. I should also check whether the fixture header brings in anything else that clashes with names in this file.